On a character whose collarbone or spine-link bones are turned on their own, the limbs and head are drawn somewhere other than where the figure's segments place them. The pull handles, pulls and pins still work at the segment positions. The handles then float away from the drawn hands, feet and head, and dragging them moves things wrongly. Handles, pulls and pins should work where the limb or head actually shows.

Today the figure knows only SegmentWorld and JointWorld, which compose the segment matrices down the tree. The view draws a character's limb through its bones. A bone above the limb's first segment can carry its own turn, so the drawn limb gets an extra transform the figure never sees. The figure does not own the character's bones, so I give it a callback: the view supplies, for a limb's upper segment or the head, the transform from segment-placed to shown. The figure maps any segment to its top (TopOf, -1 for the others) and applies that frame, giving ShownWorld and ShownJoint. With no callback, or for segments outside a limb or the head, the frame is the identity, so behaviour is unchanged.

ReachWith takes shown targets and pulls them back through the inverse frame, because the two-bone solve still runs on placed segments. Head pulls likewise pull back through the inverse frame before SetWorld. Whole-figure pulls keep SegmentWorld. Clear must drop the callback, since it captures the view. A test should pull a hand on a character with a turned collarbone and check that the shown wrist lands on the target.